Writing a dictionary the size of an imported dictd or StarDict database takes far more memory and time than it should. The writer keeps every search term as a string copy per entry, inside a map of maps of sets. It also copies each entry's text, and copies the whole data file once more before writing it. Importers also have no way to give a term once and point many entries at it. The writer should handle large sources lean, accept such shared terms, and still write the same files, with clear errors when a source's references are out of range.

Today write_dictionary gathers the search indexes into a std::map from index code to a std::map from word to a std::set of "hw" offsets. It walks every entry's terms in source order, then the markers with kMarkerValue. For each code it then copies the words and postings into WordRecord vectors and stable-sorts them with word_before. Every posting costs a set node, and every word string is held in a map node. On top of that, the texts for the data writer are copied into a vector of std::string, and the finished data file is copied byte for byte into a vector of std::uint8_t just so write_file can take it. For a large imported dictionary that is several full copies of everything.

I want one compact structure, TermIndex, that numbers codes and words and lays postings out flat. Counting first and placing second means each word's postings can live in one contiguous block, sized exactly, with no per-posting allocation. If I walk entries in `order`, the head-word order, the "hw" offsets arrive in the order they were assigned. That probably means the postings come out ordered without a set doing the sorting, but I still need to check that TermIndex keeps them that way. The catch is that pass two has to replay pass one exactly. So I record each entry term's (code, word) numbers in entry_terms during counting, consume them with a running cursor while placing, and release the vector afterwards. Markers are counted before any entry and placed first, the same way.

Shared terms are the other half. An importer can give a table of codes, a per-word code index and the words, and each entry then lists term numbers instead of repeating strings. The words are registered once up front with new_word under their numbered codes, and entries only count and place by number. This needs validation that the map-based code never needed. The per-word code list and the word list must be the same length. Each word's code index must name a real code. Each entry's shared-term number must be below the table size, and the error names the entry's head word. All of this is checked before finish_counting, so nothing is placed from a bad reference.

The surrounding rules stay as they are. The "hw" index is still rejected as holding head words only, "va" still goes first, and the other codes follow in terms.codes() order. That order has to match the sorted order the std::map gave, or the index layout shifts, which is worth checking in TermIndex. Records now come from take_records with word_before as the comparator. The comparator takes string_views and builds std::strings for the existing function, which costs little beside the old structure.

The byte handling gets lighter too. texts becomes a vector of string_view into the source's fields, so the source has to outlive the data writer's use of them. write_file takes a string_view, the data file is passed directly, and the index vector is viewed through reinterpret_cast. written->data_bytes now reads data_file.size(). One difference needs a look: the old set silently merged a word listed twice for one entry, and I need to confirm that TermIndex's counting and placing do the same, or duplicates will appear.

Tests should pin down byte-identical .cmp and .ndx output against the previous writer for the existing fixtures. They should show that a source using shared terms produces the same files as one spelling the terms per entry. Each of the three shared-term errors should get a test, and markers and the "hw" rejection should still behave as before.